Building the multi-level matcher's per-level records misbehaves on extreme parameters. A minimum disparity plus a disparity count near the int32 limits overflows the largest disparity. A level scale of 0 divides by zero, and a negative scale can trap as well. A very large window or an extreme image size wraps the matched row and column bounds. I want both record builders to be well defined for any input. Bounds beyond the int32 range should be clamped to it, and a scale below 1 should be treated as 1. Ordinary parameters must give exactly the same records as today.

Today QXB3D_BINOSTEREO_MSM_cfg_default sets nMaxDisp as nMinDisp + nDispNum - 1 in plain int32 arithmetic. QXB3D_BINOSTEREO_MSM_cfg_npass then divides both disparity bounds by scale and adds scale to the largest. After that it derives nRowStart, nRowEnd, nColStart and nColEnd from the half windows rh and rw, the image size and nMaxDisp >> 1, all in int32. Several of these sums can leave the int32 range on hostile input, which is undefined behaviour. nColEnd is an example: a width near INT32_MIN minus a half window and 2 overflows. So is nRowEnd when the height is far negative. The division is the worst case. A scale of 0 faults outright, and INT32_MIN divided by a scale of -1 traps too.

These builders return void and only fill in records, so refusing input is not their job. The parameter check is probably where rejection belongs, and it still needs a look. What they owe is a defined result. I will form every sum in 64 bits, where three int32 terms cannot overflow, and narrow the result back through a small helper, sat32, that clamps to [INT32_MIN, INT32_MAX]. Saturating keeps the bounds ordered in a meaningful way: a huge nMaxDisp stays the largest possible. Wrapping would flip its sign and confuse every later comparison. The scale gets clamped to at least 1 before use. That removes the zero divisor and the INT32_MIN / -1 case in one step, and a negative scale has no sensible meaning anyway.

The semantics for sane input must not move. The largest bound is still min(nMaxDisp / scale + scale, nMaxDisp), only computed in int64 with std::min<int64_t>. The minimum is still nMinDisp / scale. The row and column starts keep their floor of 3. The window is still forced odd and then raised to at least 5. The driver never produces values this large, so it sees identical records.

The header comments for both functions also need updating. They should state that a largest disparity beyond int32 saturates in cfg_default, and that cfg_npass treats a scale below 1 as 1 and saturates its bounds. The comment above cfg_npass in this file should say the same.

Tests should pin down several cases. A large nMinDisp with nDispNum near INT32_MAX should give nMaxDisp equal to INT32_MAX. Scales of 0 and -3 should produce the same record as scale 1. nWinSize near INT32_MAX together with a large nMaxDisp should give an nColStart that stays within int32 without saturating, since (nMaxDisp >> 1) + rw + 1 is at most INT32_MAX. A height or width near INT32_MIN should give nRowEnd or nColEnd equal to INT32_MIN. Finally, the records for a typical parameter set across all pyramid levels should match the current output field for field.